When the media probe confirms a URL is media, the connection it opened is dropped, so the player has to fetch the same URL again. The first probe's open response should be kept and passed on with the result, so playback can reuse it instead of re-requesting.

Right now HttpMediaProbe::ask builds fetch limits with only timeouts and byte caps: sniffBytes when not whole, playlistBytes when whole. In answered, a Media body only sets the verdict to Media, and nothing from the transfer is kept. I want the fetcher to keep the response open for sniff requests at Stage::First that are not whole. It should use a hold setting from m_bounds, and the held handle should go into result.held when the verdict is Media at Stage::First. The reason is that only the first answer is ever given to the player. A playlist fetch, or a segment fetched at a later stage, is not what the player asked for, so holding those would waste connections.

Other places need work too. The UrlFetchLimits and UrlBody types need the hold and held members, and HttpProbeResult needs held. Any held handle that is never used probably has to be released somewhere, and that still needs a look. Tests should check three things: a first-stage sniff that finds media carries the held handle; whole and later-stage fetches never do; and text or empty verdicts leave held unset.